The test that checks the transient shaper matches the reference bit for bit when the two channels differ covers only one mismatch: left at 96 kHz and right at 32 kHz, where the channels cannot share a pass. It never checks channels at different rates that can still be processed together, each with its own filter designs, such as left at 48 kHz and right at 96 kHz. That path could drift from the reference unnoticed. Also, the part that drives one stage alone with a key reads samples from the start of the signal rather than where processing left off. Both gaps should be closed.

Today the test resets `shaper` and `reference` once, left at 96000 and right at 32000, runs a 10000-sample block, resets both to 48000, runs 5000 more, then drives `attackStage` of channel 1 alone with a 300-sample noise key before continuing with blocks from sample 15000. The 96/32 pairing probably takes the fallback where each channel runs on its own, so the case where two channels at different rates share a pass with separate designs is never compared against the reference. That is the branch most likely to mix up per-channel state, so it needs its own coverage.

I want to iterate over rate pairs instead of copying the reset-and-block code: the existing 96000/32000 pair first, then 48000/96000, resetting both channels of `shaper` and `reference` each time and running 10000 samples per pair from a running `start` offset. Streaming `<< leftRate << " and " << rightRate` into the assertion tells which pair failed. I keep 96/32 first and add the new pair after, so the first case still starts from fresh state and the second runs after a rate change from it. The later 48 kHz reset and 5000-sample block then begin at the running offset. The test signals grow from 40000 to 50000 samples because the blocks now add up to 45300: 10000 twice, 5000, the 300-sample key, and then 5000, 1, 9999 and 5000.

While I'm here, the key loop reads `channels[1][n]`, which re-feeds samples from the very beginning that were already processed. That still compares both implementations, but the input has nothing to do with where the stream actually is. I'll index from `start + n` and then move `start` on by `key.size()` so the block loop continues after those samples rather than at a hard-coded 15000. The comment above the test should also say that 48/96 can share a pass while 96/32 cannot.